The main window has no way to choose precise body positions. Users want a menu option for this that stays set after the program is closed and started again. When a reading was calculated with the precise engine, the reading panel's caption should say so. The save dialog should also offer the file chosen in the last save that was not cancelled. Before any such save, it should offer nothing. Tests need to check all of this without touching the user's real settings, so the window should also accept a settings store supplied from outside.

Today MainWindow takes only the UserDialogs reference and the parent. It keeps no settings of its own. The File menu has calculate and exit actions but no option for the engine. The window also remembers nothing about earlier saves, so saveReading has nothing to offer when it opens the dialog. The reading panel has one fixed caption.

I want one window class that works in two ways. It either owns the application's store, named after the executable with "zodiara" as the fallback, or it uses a store the caller passes in, which must outlive the window. The simplest form is a private constructor that takes both a unique_ptr and a raw pointer, with the two public constructors delegating to it. Then settings_ can be a plain reference bound to whichever store is present. For that binding to be valid, ownSettings_ has to be declared before settings_, so the owned store already exists when the reference is bound. A getter that reads QSettings directly each time would also work, but a reference keeps every caller the same.

The precise choice lives under "Settings/PrecisePositions". usePrecisePositions writes it, and precisePositions reads it back. The caption depends on the flag the reading was calculated with, not on the current menu state. So showReadingCaption takes that flag as an argument, and toggling the option afterwards should probably not relabel a reading already on screen.

Open and save should share one file-choosing helper that uses the "*.zdr" filter. A name typed without an extension gets ".zdr" appended, but only when the last part of the path has no dot and is not a folder. lastSaveFileName_ changes only when a save dialog is not cancelled. Saving may drop characters the file cannot hold, so before saving I ask a question that names each field and the characters it would lose. Storage messages name files in file-system bytes and need decoding. How reading_file reports lost characters still needs a look.

Tests should give the window a temporary QSettings. They should check that toggling the option writes the key and that a second window built on the same store starts with it on. They should check that lastSaveFileName is empty at first, is set after a save, and is left alone after a cancelled save. They should also check the suffix rule for names with and without a dot, and check the caption for both engines.